The mod manager panel tests only pass on Linux, but the tool also ships for Windows and we run its suite there under Wine. Today the tests hard-code the Linux layout of today's game, such as the platform folder "linux" and the executable "starbound". They also expect Linux-only behaviour: dot-names hidden, '*' allowed in file names, a freedesktop trash, real symlinks and /dev/shm. The suite should run cleanly on both systems. It should check the Windows behaviour where it differs and skip, with a stated reason, what Windows or Wine cannot do, so that the Windows build is really tested.

Right now the panel test builds today's game by writing "linux/starbound" and "linux/sbinit.config" under the game folder. It names running processes "starbound" and "starbound_server", and it checks that nothing new lands in the "linux" folder. On Windows the game lives in another platform folder with an .exe name, so the panel would not recognise the fixture as today's game at all. The running-process rows would then test the wrong names. The backup, automatic-backup and mod-maker tests have the same literals. So I want one small shared header for all of them that names the platform folder, the game and server executables and the start file for the current system. I also want a helper that joins a name onto the platform folder. Every literal then goes through it. I'd rather not scatter #ifdefs at each call site, because the layout is one fact and should be stated once.

Next are the path helpers. mods() and modsbak() return QDir(folder).filePath(name), which always has forward slashes. Several checks compare these paths against text the panel produces, such as messages and questions, and that text probably uses native separators. On Windows the comparisons would then fail. Wrapping the non-empty case in QDir::toNativeSeparators fixes this in one place. The empty case still returns the bare folder. testfiles::write and QFileInfo::exists accept either separator, so file access is unaffected. The automatic-backup test needs the same treatment where it looks for the pipe path inside a question.

Some behaviour differs for real, and I should pin it down rather than skip it. In listsFoldersThenExactCasePackedFiles a leading dot hides nothing on Windows. The enabled list should then read ".hidden", "a", "B", "f.modpak", ".secret.modpak", "x.modpak", with ".hidden" selected first. On Linux the list stays as it is now and "a" is selected. The disabled-list check is the same on both systems, so it moves outside the #ifdef. In installButtonPicksArchivesAndAsksFirst the replaced MOD cannot go to a recycle bin under Wine. So there I only require a single message that starts with the install line followed by a newline, because the rest says where the replaced MOD was kept. The trash check stays Linux-only.

Other tests have no Windows meaning, so they get a QSKIP with a reason. deleteOfPatternLikeNameKeepsOtherFiles needs a file named "*.modpak", which Windows cannot hold. deletesGoToTheTrash depends on a trash that Wine lacks. linkedModsMoveAndGoAsLinks relies on real symlinks, but Qt makes shortcuts on Windows, and those links are tested in a separate Windows link test. moveBetweenVolumesIsWholeOrNothing uses /dev/shm as its second volume. The same reasoning covers the sibling suites. The backup test's hidden-custom-name check, its trash deletion and the mod maker's "?" folder and dot-name rows all get skips or Windows variants. The inode helper for hard links needs a Windows version based on the file index.

For the edge cases, the platform-folder check compares the entry list of the platform folder with the executable plus an optional sbinit.config. The executable name now comes from the shared header, so the prepend order has to stay as it is today. The data row "platform folder picked" also has to use the shared constant, so the picked folder matches where the fixture wrote the game.

On Linux every assertion should behave as it does now. The shared constants have to resolve to the same "linux", "starbound" and "linux/run-client.sh" names, and the Linux branches keep the existing expectations. On Windows the suite should pass under Wine, with each skip printing its reason. The new expectations should check that dot-names are listed and that there is a single message for a replaced MOD, starting with the install line.